In the menu items window, own items have no check box. Today they can only be switched on or off per profile by opening their form. I want to tick or untick an own item straight in the tree for the profile shown, as with generated items. Unticking the last profile should leave the item off for every profile, not on for all of them.

Today ProfileChoice holds only a list of names, and an empty list means every profile, so it cannot say "no profile". The form side has a helper, withoutShownProfile, that takes the shown profile out and returns false when nothing is left, which leaves callers to decide what an empty result means. That is why own items are kept uncheckable in the tree. I am adding a `none` flag and making `includes` false whenever it is set. Adding and removing then move onto the struct as `add` and `remove`, so the rules stay in one place. `remove` needs the full profile list: a choice of every profile first becomes that list, and I sort and dedupe it before erasing. If the last name goes, `none` turns true. `add` on a `none` choice clears the flag and leaves just that profile.

Several other places must follow. The tree tooltip needs a "switched off for every profile" case. Refused own items stay uncheckable. The window code uses `switchOwnItem` in place of the old helper. Saving and loading the changes probably need to persist `none`, and I still have to check that. Tests should pin down these cases: removing from every profile, removing the last name, adding to `none`, and adding a name already included.